The tests that run the command-line program sit through its real waits, such as the 2000 ms ones, so each run is slow. We want a build of the program whose waits are a twentieth as long, for the tests, while the shipped program keeps its real waits and its behaviour otherwise.

Right now `Lancer` builds its `Avancement` with a fixed lambda. That lambda calls `DormirSaufArret` for the requested duration and throws `Interruption{ArretDemande()}` when a stop cuts the sleep short. Because the wait is fixed inside `Lancer`, every executable that calls it waits the same real time. The cleanest fix is to have the caller hand `Lancer` an `Avancement::Dormir`. The normal entry point then passes exactly today's lambda. A second entry point, for the short build the test harness now launches by default, passes one that sleeps a twentieth of the duration.

I prefer this to a scaling macro, a hidden flag or an environment variable inside `Lancer`. Those would leave the speed-up reachable in the shipped binary, or scatter conditional code through it.

Whatever sleeper the short build uses must still end with `Interruption` on a stop request, so interruption behaves the same in both builds. Both entry points still need updating to pass a sleeper. The tests should pin that the short build gives the same output and exit codes as the real one.